Keeping a published dead-link file current is manual today. I have to run check on its links, regenerate the document from what is still dead, and merge in new candidates by hand, taking care to keep the file's form (gzip, standard form, split index). I want an `update` command, `lirrevo-cli update [options] FILE [INPUT...]`. It should re-ask FILE's links and any new lists, and rewrite FILE with whatever is dead now. It should take the same network options as check and the same document options as generate. Its name should appear in shell completion, help and the option table, like the other commands.

The option table in this file tags each option with a bitmask of the commands that accept it. kDocument is kEveryCommand, so the document options go to every command. kList is generate plus check. The network options (--concurrency, --timeout, --cacert, --rate) are tagged kCheckCommand alone, and their help text starts with "check:". The bash completion script picks the command from the first word, matching check or scan-log and otherwise falling back to generate. It then offers option names per command through NamesFor, and at word one it offers "check scan-log" plus file names.

Elsewhere a new command bit kUpdateCommand = 8 is being introduced, and kEveryCommand becomes 15. kDocument therefore automatically covers update, which is right for --split, --standard, the size limits and the rest. It is wrong for --output, though. In update the FILE positional fills that role: the Options comment says output is "update's FILE". Accepting -o as well would give two ways to name the same thing, or two conflicting names. So I mask it off as kDocument & ~kUpdateCommand rather than listing the other three commands. That keeps it tied to kDocument if another document command is added later.

The network options have to reach update, because update asks links just as check does. I could OR kUpdateCommand into each entry. A named constant, kAsking = kCheckCommand | kUpdateCommand, says why these four go together and keeps the lines short. Their help text changes to "check, update:". I reflow --cacert's text onto two lines so the column width stays the same. --format and --sitemap stay check-only. Update prints no per-link report; it rewrites FILE. Whether it should read sitemap inputs is a question I am leaving for later rather than guessing at now.

kList gains update, because its INPUTs are "lists as check reads them" according to the help text. So whatever kList gates, probably the input-encoding and max-input style options, should apply to update's inputs too. I should check which options actually use kList, to confirm none of them makes no sense for update.

Completion gains update in three places: the command detection case, a per-command options branch using NamesFor(kUpdateCommand), and the word-one candidate list. That string literal grows past the line width and has to be split. The whole concatenation is re-indented as a consequence, with no change in content beyond the update additions. The usage text and help in the other file already describe update and list 'update' among the input file names that are given as './check'. That matches the completion offering update as a first word.

Tests should pin these down. NamesFor(kUpdateCommand) includes --concurrency, --timeout, --cacert, --rate, --split, --standard and --input-encoding. It excludes --output, -o, --format and --sitemap. Check's set is unchanged. Parsing `update -o x FILE` fails as a usage error, while `update --rate 0.5 FILE` is accepted. The generated bash script contains the update branch and "check scan-log update" at word one. The parser's dispatch on the first word, and its use of the mask to reject options, both still need a look to confirm they consult this table for the new command.